The code-table window's tests only check an update in a fresh installation, where nothing has touched the shared code tables yet. Real users update after they have printed, exported the Word registration form, or opened record pages. Those steps look codes up and may leave filters on the same shared tables. I want tests that cover each code table after each such use. The update must leave exactly the package's rows, both in the table file and in the open dataset. The ministry list, the plan list and the class trees must then offer each code exactly once.

Today the window tests open the main window with no records and drive each button of the code-table window against an untouched database. The core tests for the update itself (core/codetables_test.cpp) are moving towards the same concern: a filter a window leaves on the shared dataset. They now want each package to replace every row whatever filter is left. The window tests still never set up that state. A print, the Word documents, page 1 or page 3 all work on the same `DM` tables the update rewrites, and nothing checks what the user sees afterwards.

I want a second fixture over the same window that starts with one record. Its codes reach every code table: ministry 301, province 11, sources 01 and 03 with plan 01, class A1, discipline 11011. With that record, every lookup really finds something and positions or filters the tables. To get there I split `SetUp` into an `open(records)` helper. The existing fixture calls it with no records, and the new one calls it with that record. The new fixture is parameterised over the existing `kTargets` crossed with a list of "before" actions. Those actions are: preparing the page-7 print through `PrintState`, filling every yy registration document, loading page 1, loading and showing page 3 and clicking the 05 source box, and a bare filter on the target table's key. A combined name such as "LsbwAfterOpeningPage03" keeps failures readable, and `PrintTo` for the action does the same.

For the package, I don't want hand-written rows that may not match real codes. Instead I read the delivered table file and append "（新）" to each row's last column. The package then has the same keys but a new text, so a stale row, whether in the file or in the dataset, is easy to tell apart. I write it with `ExchangeTextWriter` into the archiver's contents, so the package is built the same way real ones are. I assert it has more than one row; with a single row, an update that shows only one row would pass unnoticed.

The checks are as follows. Exactly one message box appears, and it says "导入更新成功！". The rows read afresh from the table file equal the package. `datasetRows` of the shared table equals the package, which catches a filter that survived the update. Then I count what the offering list shows. For `tblLsbw` that is `FillPairList` into a combo. For `TblDFJHZDXX` it is page 3's `GetItem41List` for sources 02, 03 and 05, summed and compared against the package rows whose source is one of those three. For the class tables it is `TFormTree::LoadClassTree` on `Table1` pointed at the table, counting items minus the root "详细分类". A doubled or missing entry there is the user-visible symptom I care about.

Some edge cases need care. Pages set globals `Fpage1` and `Fpage3`, so `TearDown` clears them before the base teardown; otherwise a dangling page pointer could leak into the next case. The filter action picks the key column as the first or second field, depending on whether the code's first column has a name. It filters to the first row's value, so the filter always leaves at least that row visible. Dialogs now come from `testsupport::ScriptedDialogs` rather than `widgets`, so the includes change with it.

If any case fails, the fix belongs in the update path, which has to clear filters and reopen the shared table. That fix is probably what the core test change is driving. These tests pin down the outcome from the window's side.